When a live run (--follow or --tnc) writes its --csv or --jsonl output to a destination that fails, such as a full disk, the user is not told at the moment the failure happens, and the run's end does not make the failure plain. The failure should be reported on stderr right away, as "cannot write <path>" followed by the system's reason. Decoding should carry on until the user interrupts. The run should then exit with 1, not succeed quietly.

In a live run the CLI keeps decoding frames and writing them to the output stream until SIGINT or SIGTERM sets `CliStreams::stop`. Once the output fails, there is probably nothing that reports the failure while the run is still going. The user can watch a long follow session for a long time without learning that nothing reaches the file. The stream knows only that it failed, not why. So I am adding `outFailure` to `CliStreams`, a `std::function<std::string()>` that returns the system's reason, such as "No space left on device", or an empty string when the reason is not known. The code that opens the file can capture errno there. The run loop stays free of file details, and the message can say "cannot write <path>: <reason>".

The run should not stop when the write fails. It keeps decoding, reports the failure once on stderr as soon as it happens, and after the signal it exits with 1, not 0. The end-of-run summary should still print "stopped following" and repeat the write failure, with its reason, followed by more detail in parentheses. When the reason comes back empty, the message still has to read sensibly.

The test uses /dev/full with both --csv and --jsonl against a followed log of five frames. It polls the stderr file for up to 20 seconds and expects the exact line "corvane-cli: cannot write /dev/full: No space left on device" before any signal is sent, which shows the report comes while the run is still going. It then sends SIGINT and expects exit code 1, "stopped following" and the repeated failure line.